When labeler-tool runs, its error, warning and notice lines still begin with "labeler:", as if the interactive labeler had printed them. Every message should carry the name of the program that is actually running. The tool's output then tells the user where the message came from and matches the tool's own help.

Today ErrorLine hard-codes "labeler: error: ". The warnings and notices in the label-set loader, the label file code, the timeline, the frame assistant and the leftover-save cleanup each write "labeler:" into their own fprintf format. This library code is shared by both programs, so labeler-tool reports under the wrong name. I could pass a name through every caller, but that threads a parameter through code that has no reason to know it. Instead I'll keep one process-wide name in a function-local static inside fatal_error.h, with "labeler" as the default. main() in labeler-tool assigns "labeler-tool" right after setting stdout's buffering and before any thread starts, so reading it afterwards needs no locking.

Every hard-coded prefix then becomes a "%s" filled from ProgramName().c_str(), with the argument placed first. Files that don't yet include fatal_error.h need that include. The "internal error" helper below ErrorLine probably needs the same check. A test should pin that ErrorLine uses "labeler" by default and uses the assigned name after ProgramName() is set.